The curvature-minimising solver builds a fresh banded copy of the grid on every call. It allocates the grid, flag, coefficient and summary arrays each time. ICONTL calls it once per block, and a run has many blocks, so we pay for repeated large allocations and frees. The solver should be able to reuse storage kept from an earlier block. Once the storage reaches the size of the largest grid, it should allocate nothing more. Results must stay exactly as they are.

Today SkewedBands does all its work in the constructor. The initialiser list sizes grid_, flags_, coefficients_ and summaries_ from bands_ and steps_ and zero- or minus-one-fills them, and the body then copies rows into bands. CURVMN constructs one on the stack, so every call pays for four vectors. I want the storage to outlive a call. So I'll split the body into a load() that resets nx_, ny_, bands_ and steps_ and refits the vectors. The constructor becomes a call to load(), and a default constructor gives empty storage. assign and resize on a vector that already has enough capacity keep its buffer, so after the largest block nothing new is allocated.

The fill has to be right for each vector. grid_ and flags_ still need a full reset to 0 and -1, because padding and lanes past the last row are read as they are, so I use assign. coefficients_ is read only at data nodes, and load() writes those again, so resize is enough and stale values elsewhere do no harm. summaries_ I also only resize. I believe the body below rebuilds every entry that matters, but I should check that, because a stale summary would change results. The members need default initialisers for the empty state. CURVMN gains an overload that takes a SkewedBands&, and the old signature forwards to it with a local one. ICONTL passes work.solverBands, so that work struct needs the new member. A test should solve a large grid and then a smaller one with the same object, and expect the same output as fresh objects.